The calculator shows fractional results only as General, Scientific or Fixed point, plus Number and Currency. Scientific writes large and small values with awkward exponents such as E+07, which do not line up with unit prefixes like kilo, mega or micro. Users want an Engineering notation. Its exponent should always be a multiple of three, with one to three integer digits and the chosen number of decimals. It should be selectable in the format dialogs and remembered in the settings file by name.

WriteFloatText today switches over the notations and sends each one to Scientific, Fixed, Number/Currency or General text. Nothing places the decimal point at a group of three. I'm adding PutEngineering. It takes the 18 digits from Digits18, works out the exponent's offset within its group of three, and rounds to that many integer digits plus `digits` decimals, capped at MaxPrecision. It then emits the digits, padding with zeros. Writing the exponent goes through PutExponent with a minimum width of min(digits, 4), so the exponent looks exactly like Scientific's.

The tricky part is the rounding carry. To one decimal, 999.96 becomes 1000.0. I recompute the group from the rounded exponent, so the carried one lands as 1.0E+3, and 99.96 stays 100.0E+0. The group offset formula must be non-negative for negative exponents. Zero and -0.0 skip rounding and print zeros with exponent 0.

The settings keyword table gets "Engineering" as value 5, and the notation panel needs a button whose id is 5. Tests should pin the carry cases, zero, the extremes near 1.8e308 and 4.9e-324, negatives, exponent width, a 15-decimal case past MaxPrecision, and a reference implementation that tries both candidate groups.